When the offscreen host's window goes away, its pixel buffer stays behind, so the picture still reads as present. Also, if opening makes a window but no current OSMesa context, the half-built window is left around. Closing or a failed open should leave no window, no context and no picture.

Today OffscreenOpen calls CreateMainWindow and then just returns whether OSMesaGetCurrentContext is non-null. If the window exists but no context is current, the function reports failure yet leaves the window alive, along with any context that was made but not made current. I plan to call OffscreenClose on that path before returning false, so a failed open cleans up the same way a normal close does. In HostDestroyWindow, the wmDestroy message releases the context, and alive and paintPending are cleared. But host.pixels keeps its storage, so OffscreenPixels probably still hands out a stale frame.

I could just clear the vector, but swapping with an empty vector also gives back the capacity, so the picture really leaves with its window. Tests should check both ways the window goes away: an explicit OffscreenClose, and the final tick that takes the window itself. In each case there should be no open window, no current context, a null OffscreenPixels, and a later tick that returns false and leaves the tick count unchanged.